Right now the automatic director ignores two incidents the simulator itself reports over InSim: a car causing a yellow flag, and a car being reset. Those packets arrive and are dropped. The broadcast should treat both as incidents and cut to the car involved straight away, cutting through a held shot the way other incidents do, so viewers actually see a crash or a reset as it happens. A test should show that these packets reach the session handlers.

DispatchV4Packet currently switches on packet types like ISP_PLA and ISP_TOC. It has no case for IS_FLG (8 bytes: PLID at 3, on/off at 4, the flag at 5, where 1 is blue and 2 is yellow, and the car behind at 6) or for IS_CRS (4 bytes: PLID at 3). So it drops both. I'll add the packet type constants, small decoders, and two default-empty virtual methods on SessionHandlers. That means only handlers that care need to override them. DirectorCore overrides both and forwards them to broadcast->noteEvent as new event kinds. It forwards only yellow flags that are turning on. Blue flags and flags going off are not incidents. The broadcast rules also need Reason text for the new kinds and have to treat them as incidents that cut through the hold.

In the dispatch test file I'll add a test that feeds one IS_FLG and one IS_CRS through DispatchV4Packet with a handler subclass. The test checks the decoded plid, on and flag for the FLG packet, and the plid for the CRS packet. That proves the routing and the byte offsets together. The golden-packet test should cover the decoders on their own, including carBehind, and a broadcast-rules test should show the cut to the car. While I'm in this file I'll also fix the odd extra spacing in the kV4StreamCalls list.